Output rasters, such as the id grids, are written with a fill value meant to mean "no data", but the saved files never declare it. Other GIS programs then read the fill as real values. Where the output format supports it, saved layers should declare their no-data value so that the fill is treated as empty.

Today the IO services interface offers only SaveLayerINT32 and SaveLayerFLT32 for saving layers. Each takes a layer and a path, and an empty path falls back to the record's external name. Neither carries a no-data value, so the session, and through it the driver, cannot tell the format what the fill means. The id-grid saving code calls SaveLayerINT32 and writes a fill the file never describes. I plan to add INT32 and FLT32 variants to the interface that take a double nodata. Their default bodies ignore the value and forward to the plain save. That way any other implementers of the interface keep compiling and behave exactly as they do now. Adding a parameter to the existing methods would break every caller and override, so I am not doing that.

The session overrides the new methods. They mirror the existing save path: look up the driver, resolve an empty path to the external name, and pass the value on. The driver interface gets matching defaults too, so formats without a no-data declaration still write only the layer. The id-grid saver should pass -1.0. A test should check that the saved file carries -1 as its no-data value, and that a driver without an override still saves the layer.